The visit-win result screen, like several other screens, keeps its own copy of the toast duration (1.2 seconds) and passes it to every error and success message. If the app-wide toast duration changes, these screens drift out of step. Its network requests are also fire-and-forget: nothing ties them to the screen, so a commit or a fetch for the next winner keeps running after the user has left the screen. I want these screens to use the shared default toast duration, and any request a screen starts to end when that screen goes away.

Right now `commitVisitResult` and `randomNextVisitWinInfo` call `OVBaseReq::setFairWinWithParamer` and `OVBaseReq::randomWinUserInfoWithFairId` and ignore what comes back. The callbacks are wrapped in `platform::guard(this, ...)`, so a reply after the controller is gone is probably dropped. The request itself still runs, though. A commit can land on the server, and a follow-up fetch can start after the screen has closed. The file also defines `kErrorDuration = 1.2` and passes it to every `hl_showError` and `hl_showSuccess` call, including the one on `platform::rootView(view())` that is meant to outlive the screen. The password screen's `refuse` helper can take a default of `kToastSeconds`, so there is a shared value these local copies should give way to.

I plan to hand each request to the controller's `requests_.own(...)` so the controller holds it and can cancel it when it is destroyed. I would rather do that than add more guards inside the callbacks, because the guard already covers the callback side and the problem is the request that keeps running. In the same pass I drop the local duration constant and the explicit argument so the helpers use their default. The same change applies to the data-visit list, survey and password controllers, which repeat both patterns.

One case still needs a look. `randomNextVisitWinInfo` is started from inside the commit callback and wrapped by `committing_.end(...)`. If an owned request is cancelled and its callback never runs, `committing_` stays open. That probably doesn't matter once the controller is gone, but I should confirm that cancelling never happens while the screen is alive. A test should check that destroying the controller mid-request cancels the request, and that toasts now show for the shared default duration.